Text coming from outside, such as a gpsd ERROR message, a receiver's output or a file, can reach the log or a terminal as it arrives. Control characters, line breaks, direction marks or malformed UTF-8 can split log lines, fake new ones, or act on the terminal. Such text should come out as one printable line, cut to a bounded length.

The text-format header already has EscapeBytes. It escapes C0 controls and DEL when asked, and escapes bytes that are not well-formed UTF-8, but its output is meant to round-trip through UnescapeBytes. It does not treat the C1 codes, U+2028/U+2029 or the bidi marks U+202A…U+202E and U+2066…U+2069 as harmful, and it has no length limit. Rather than add flags to a function whose contract is exact reversal, I want a separate one-way function in the same header. It escapes every such code point as its UTF-8 bytes in "\xNN" form. It can keep tabs on request, and it cuts the input at maxBytes and marks the cut with "...". The cut comes before scanning, so a multibyte sequence split at the limit fails SequenceLength and is escaped byte by byte. It reuses SequenceLength and the escape helper, which I rename to AppendEscaped. The header needs <cstddef> for std::size_t.

The gpsd reader then logs ERROR messages through it, capped at a few hundred bytes. Tests should pin down plain UTF-8 passing unchanged, newline/CR/ESC/DEL/tab/NUL escaped, C1 NEL, the line and paragraph separators, the RTL override, malformed and overlong or surrogate bytes, keepTab, and the cut.